Callers across the code (tests, the sight reduction, the ephemeris rows, the benchmarks) build a moment from a Julian Day in UT by going through a helper in the precise namespace. Converting a Julian Day into a moment should be one shared entry point that every caller uses the same way, so the two never drift apart.

Today this daily-pages test checks the almanac's hourly Sun GHA, at December 9, 05h. It builds the expected value with precise::NauticalPlaceOf, passing it precise::MomentOfUt(2461383.5 + 5.0 / 24). The same call appears in the sight helpers, the nautical-place tests, EphemerisRows and the benchmarks. Those callers are all moving to MomentOfJulianDayUt, which is not namespace-qualified. If this file kept the old name, it would be the one place still tied to precise::MomentOfUt. It could also break if that helper is retired.

The fix here is only the call site. I change the argument to MomentOfJulianDayUt with the same Julian Day expression, and keep the comment and the 1e-9 tolerance. I still need to confirm that MomentOfJulianDayUt can be reached from this test's scope without qualification, probably through a header this test already includes. The expected values must not move. The existing comparison of pages->sun[29].gha with the ephemeris' own value already pins that down.